When a page wraps the bridge's postMessage handler with a function that sends the message but returns nothing, the calls it sent must not be treated as failed. They should stay open and settle when their answers arrive by script. The test should state this plainly.

The test wraps window.webkit.messageHandlers.wendrilo.postMessage with a function that calls the original and then returns undefined, so any reply the native side hands back through the return value never reaches the bridge. The current name and comment say the wrapper "breaks nothing else" and leaves the page "waiting only for what would have come by it". That is vague about the one thing that matters: whether a call sent this way is failed or left pending. The guarantee I want is that an empty return is not read as a failure, because the answer can still come as a script and has to find its call open.

I'm renaming the test to AWrapperThatAnswersNothingDoesNotFailTheCalls and rewriting the comment to say exactly that. The bridge's handling of a missing or non-promise return still needs a look, to confirm that it doesn't reject the call. The test should show that after invoke(1) a later script answer settles the call as ok and that the log has no error entry for it.